The source file for the `render` command is laid out backwards. Its user-facing description (the command name, help text, the FILE.png argument and the `size` option) sits at the very bottom, after the size parser and the whole implementation, so a reader has to scroll to the end to learn what the command is. I want the command's description at the top of the file and the body easier to follow, with no change to how `render` behaves or what its help says.

Right now the file opens with an anonymous namespace holding `parseSize` and the static `render(const CommandLine&, QTextStream&, QTextStream&)`. `CliCommands::render()` comes last and builds the `CliCommand` from the name, the help string, a lambda that calls `CommandFarms::declareDrawing` with "FILE.png" and adds the `size` option, the `::render` handler, and `true`. It is at the bottom only because it needs `::render` to be declared first. I plan to put a forward declaration of the static `render` in a small anonymous namespace near the top, then the `CliCommands::render()` definition, then reopen the anonymous namespace for the helpers and the implementation. Moving the implementation out of the anonymous namespace would change its linkage, so I am keeping it there. The name, the help text, the option declaration and the final `true` all stay exactly as they are.

While I am in the body, I am moving `ProgramState& state = folder.state();` to after `CommandFarms::named(folder, line, err)` has succeeded. That puts the reference next to `pickedPlots`, its first use, and the early return on a failed farm lookup no longer follows an unused binding. `folder.open(steps)` still runs before either call. Whether `named` can affect what `folder.state()` refers to still needs a look. Either way, taking the reference afterwards is no worse.

Behaviour should be the same. A test should pin the `render` help text and options, confirm an unknown farm name still returns 1, and check that a normal run still writes the PNG at the default 1200x900 or at a `size` given as WxH.